Rendering 1D barcodes with human-readable text costs more per frame than it should. Every character piece builds and hashes a long cache key string. Every blended blit builds a second key and searches a second cache. The check for a uniform background reads the canvas under the whole glyph box, not just the rows that carry ink. Every bar pass allocates a fresh rectangle list. Repeated renders of the same barcode should get much cheaper while giving exactly the same pixels, and emptying the caches must never leave a stale pointer behind.

Today `RenderPiece` concatenates `FontKey(font, size)`, the four colour bytes and the text into a string, takes `g_fontMutex`, and looks that string up in `g_pieceCache`. It does this for every piece, even a single digit drawn a dozen times per barcode. `BlitBlended` then appends the underlying value to the caller's key and hashes that into `g_blendCache`. It calls `UniformUnder` over the full `glyphs->h` rows, although most rows of a glyph box are blank above and below the ink. `PaintBars` goes through a `std::function` per bar, builds a local `std::vector<SDL_Rect>` each call, and runs `ToRasterRect` per bar even when every bar has the same height.

The fix is to give each cached piece more state in its userdata. Instead of only the ink spans, the userdata becomes a struct holding the spans, the cache key, the first and past-last inked rows, and the last blend made from it with the value it was blended over. When the same piece lands on the same background again, `BlitBlended` reuses that blend pointer without building a string. I prefer this to a bigger global cache because the repeat case is overwhelmingly the same piece over the same background. For one-byte text below `kMemoBytes`, the object also keeps a small memo of piece pointers by byte. The memo is checked against size, hinting and colour, plus a generation counter that `ClearPieceCache` bumps, so a memo taken before the cache was emptied is never trusted. The memo does not record the font itself, so I still need to confirm that one object draws a given size from only one font.

Pointer reuse makes the order of clearing matter. `ClearBlendCache` must now walk `g_pieceCache` and null each piece's `blend`, so `ClearPieceCache` has to call it before freeing the pieces, not after as it does now. When `RenderPiece` empties the cache to make room for a new piece, the memo it was about to fill is stale. It must be reset to the new generation before the new piece is stored in it. All memo reads happen under `g_fontMutex`, so the lock moves above the memo lookup and `ReleaseUncachedPiece`.

In `BlitBlended`, uniformity is only tested over the rows from `inkTop` to `inkBottom`, with the ink pointer offset to match. If the piece has no ink, or its ink rows fall entirely off the canvas, nothing visible changes. I still call `CopyBlended` with an empty rectangle, probably so its side effects stay as before, and return true. Off-canvas checks use a `long long` top to avoid overflow. Elsewhere, the canvas gains per-row text marks, so `UniformUnder` can tell from bookkeeping that rows are still blank. Every fill has to forget those marks.

For bars, a template `PaintBarsWith` lets the constant-height overload avoid `std::function`. It reuses a member vector for its room. It computes the vertical span once through a new `ToRasterSpan` and again only when the height changes. A NaN height never compares equal, so `rowsKnown` stays false and the span is recomputed every time. Bars with zero width or no rows are dropped, as the failing `ToRasterRect` did. `ToRasterSpan` must round exactly as `ToRasterRect` does on each axis.

Tests should pin pixel-identical output against the current path, covering:
- barcodes with varying bar heights, including a NaN height
- text over uniform and non-uniform backgrounds
- blank pieces such as a space
- pieces partly or wholly off the canvas
- a foreground colour change between renders, which must miss the memo
- a piece-cache overflow in the middle of a render, checking afterwards that no freed surface or blend is dereferenced